The keyring tests use a helper with the bare name `Output` to run a shell command and return what it prints. The name does not say that it runs a command, which makes call sites harder to read. It should get a name that says so, with no change in behaviour.

In `WithoutLibsecretTheKeyringIsOutOfReachAndNoSecondKeyIsMade`, the test seeds the keyring by piping a fixed base64 string through `secret-tool store`, with `LD_LIBRARY_PATH` unset by `env -u`. It wraps that call in `ASSERT_TRUE(Output(...))`. A reader meeting `Output` cold cannot tell that it shells out. It could just as well be reading the output of the code under test. I want a more descriptive name, `CommandOutput`. I prefer a plain rename over wrapping or aliasing the old name, because two names for one helper would only add confusion.

The helper is probably defined in shared test support. The definition, and every other caller in this file and elsewhere, still need a look and must be renamed together, or the build breaks. At this call site only the identifier changes. The command string, the environment handling and the `ASSERT_TRUE` check stay exactly as they are, and I re-indent the continuation lines to match the longer name. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.